The arc code and its tests call the cubic pieces that an arc is split into "pieces" in some places and "segments" in others. Use one word, "segments", in the implementation's constant, loop variable and comments and in the test names, so readers see a single term.

Today arc_to caps its loop at MAX_ARC_PIECES, which is 8. It counts with a variable named piece. Every piece but the last stops at the next quarter-turn boundary, clamped to the end angle; the last one covers whatever is left, so a NaN or a sweep of many turns still ends. The tests echo that word in AnticlockwiseSweepAndPartialPieces and ManyTurnsOrNaNStopAtEightPieces. I want "segment" to be the one term, so I rename the constant to MAX_ARC_SEGMENTS, the loop variable to segment, and reword the comments to match.

Behaviour must not change. The cap stays at eight, the comparison stays "less than the cap", and the boundary rounding is untouched. In the tests I only rename the two test cases and fix the comment about where the segments end. Their assertions stay as they are, and they should still pass unchanged, which shows the rename is purely cosmetic. Another file also gains an include of initializer_list. That looks unrelated to the rename, but it still needs a look.